The result type that shell operations (login, operator save, password change, database restore) hand back to their windows has a bare, generic name in the cangshu namespace. That makes it easy to confuse with other result types and likely to clash as the project grows. The name should say it belongs to the shell. What every operation returns and how it behaves must stay exactly as it is.

Right now `logIn` returns an `Outcome`, a small struct holding `ok`, `message` and `focus`, built through `done()` and `refused()`. If the user is empty or `db` is null, it refuses with "请选择用户名！" and focus "user". If a stored row matches, it fills the session and returns `done()`. Otherwise it refuses with "密码输入错误！" and focus "password". Nothing about this logic is wrong. The problem is only the vague type name.

I'll rename the struct itself rather than add an alias or move it into a nested namespace. An alias would leave the generic name in the namespace, and a nested namespace would force extra qualification at every call site. The same type is used by `saveOperator`, `changePassword`, the restore helpers and `restoreDatabase`, and by the local variable in `LoginWindow::logIn`, so all of them change together. The header holding the struct is also being moved, so includes probably need a look. A test should pin down that each refusal keeps its message and focus field, that a successful login still sets `loggedIn`, the operator name and the rights, and that no reference to the old name remains.